When the results are printed, the QIT line wraps wherever the width runs out. The "IC 95 %" label can end up on one line with its interval on the next, or the interval itself can be split at the dash. That is hard to read on paper. The label and its interval should always stay together on one line.

Right now bloc_qit builds the QIT paragraph as "QIT ", the bold index, and then a single text node. That node joins the classification, the percentile rank, "IC 95 % " plus ecrire_intervalle(l.ic95), and the sum of the seven standard scores. Since it is one undivided text run, the browser can break at any space in it, including the one between "IC 95 %" and the interval. I want the interval with its label to be one unit while the rest of the sentence still wraps normally. So I split the tail into three pieces: the text before it, ending with " · ", then a span with class "insecable" holding "IC 95 % " plus the interval, then the " · somme…" text. Putting a non-breaking rule on that class in the stylesheet is cleaner than padding the string with NBSP characters. It also leaves the ecrire_intervalle output untouched for other uses. That stylesheet rule probably still needs adding, if it isn't there already.

The visible text has to stay character for character the same. The existing test expecting "QIT 104 (Moyen) · rang percentile 61 · IC 95 % 98–110 · somme des sept notes standard = 74" should keep passing. A new check should find the "insecable" element inside the paragraph and confirm that its text is exactly "IC 95 % 98–110".